Writing tags to WAV and AIFF files changes more than the user asked for. A WAV rebuild drops JUNK/PAD filler, zeroes pad bytes, and moves INFO behind "fmt " even when only the rating changes. Both formats also fold every ID3 chunk into one. Reading is narrow too: only Latin-1 INFO text, and only when the first LIST is INFO. A write should touch only the fields given, leave every other byte, chunk and order alone, and be stable on repeat. Reading should return the same stored tags the other formats show.

Today the WAV editor treats a rebuild as a clean-up. `isFiller` marks JUNK and PAD chunks so they are dropped. Pad bytes come out as zero. The INFO list is always rebuilt behind "fmt ". `isId3Chunk` matches both "ID3 " and "id3 ", and every such chunk is replaced by one new tag. The AIFF rebuild works the same way for ID3. It takes `id3::managedFrames(values, …)` and a flag saying whether the album was given, then merges the frames of all old tags into one, keeping each frame once. So a user who only sets a rating gets a file whose layout has moved, and a second ID3 chunk that some other tool relies on disappears into ours.

The read side has its own narrowness. `readInfoList` reads INFO text only as Latin-1, so UTF-8 names such as "Björk" come out mangled. Only the first LIST counts, so an INFO list that follows an "adtl" list of cue labels is never read. The result is a `WavTags` holding a string map plus a picture, which matches nothing the other readers return, and the year stays a raw string like "2003-05".

I want a write to change only what was given. Every chunk I don't manage should go through byte for byte with its own pad byte, filler included. INFO is rebuilt only when an INFO field is given. It then holds the given fields first and the old list's other sub-chunks after them. A rating alone leaves INFO exactly where it stood. A given year of 0 removes ICRD, and a list emptied that way disappears. In both formats the first ID3 chunk, in either spelling, is rebuilt and goes last. Its frames are ours plus every old frame not read for a given field, so with no rating given the old POPM survives. A further ID3 chunk follows ours untouched. I prefer this to keeping the merge of all tags: a merge silently rewrites data the user never asked to change. For AIFF this means `AIFFTagEditor::rebuild` takes the `TagValues` directly. The decision about which old frames a given field replaces then lives with the ID3 code instead of in a bool passed by each caller. Callers of the old signature need updating.

For reading, `wav::readTags` should return `StoredTags` and take the first LIST of type INFO wherever it stands. Text is decoded as UTF-8 when it is valid UTF-8 and as Latin-1 otherwise, and control characters are still stripped at both ends. A later field still wins. The year comes from a full date. Precedence also needs a rule: the ID3 chunk's title wins over INFO's, while INFO's genre wins over the tag's. The picture logic moves out of this reader, so the picture rows leave these tests and probably need coverage where cover reading now lives.

Edge cases to keep include a sub-chunk whose declared length runs past the list, an odd-length fmt with a nonzero pad byte that must now survive, and an odd last AIFF chunk missing its pad byte, which is still supplied. A tail too short for a chunk header is still dropped.

The tests should pin exact bytes. For WAV: JUNK and bext kept in place, INFO ordering, an adtl list before INFO, a second ID3 chunk after ours, POPM carried over, a rating-only write leaving INFO put, and ICRD removal emptying the list. For AIFF: the first tag's TRCK carried into ours and the second chunk kept. I'll compare hex dumps so failures show readably. The old merge test goes.